The per-point computation needs a working copy of the caller's model: same settings, same component records, its own DUT. Today that copy is a plain model holding the caller's records in its owning fields, which is fragile. If the connectors are exchanged, a point's frequency is set, or the DUT is replaced, the copy's teardown can destroy the caller's records or leak its own. Lent records must always go back untouched, and records of its own must be freed.

The point computation keeps a `ModelInfo model_` whose `Owned` component fields point at the caller's records. Its header comment says the components are lent and the DUT is its own. Nothing ties that arrangement to the fields themselves. Every path that changes a field has to remember which records are borrowed, probably by releasing them by name before destruction. Once connector1 and connector2 are swapped, a release keyed to the field breaks down. I want one small owner of the rule. It copies the settings by slicing into the `ModelSettings` base, then records the seven component pointers in a `lent_` array and seats them in its own model's fields. On destruction it releases every field whose current pointer is one of the lent ones, wherever that record has moved, and lets the rest destroy normally. A `replace()` releases the lent record and installs an owned one.

A non-owning view type would avoid the ownership games, but the model routines take a real `ModelInfo`, so I keep the `Owned` fields. A null component is lent as null, and releasing null is harmless. The point computation's member changes to this type. Tests should swap connectors, replace the DUT and then destroy the copy. The caller's model must stay intact and the replacement must be freed.